The simulator can already make flashing slow through a configurable delay, but discovery and report writing always return at once. That makes it impossible to test how the tool handles slow discovery or slow report generation, such as timeouts, progress display and concurrency. Scenario files should be able to set a delay for those steps too.

Today Discover runs straight into its raw_file and output handling, and WriteReport goes from FindUsableImage directly to the output check and writing the XML. Only the flash element has a delay_ms attribute in the state schema. I want the same knob on discovery and report. I'll read it with IntValue(state.discovery, "delay_ms") and IntValue(state.report, "delay_ms") and sleep with std::this_thread::sleep_for. That probably gives zero when the attribute is absent, which keeps existing scenarios unchanged, but I should confirm that in IntValue. In WriteReport the sleep goes after the image lookup, so a missing image still fails fast. It also goes before the output check, so output="none" still waits.

The XML library finds attributes by name only, so delay_ms has to be added to kDiscoveryAttributes and kReportAttributes. Otherwise it is neither read nor written back. I also need <thread> and <chrono> included here. Tests should check that a configured delay lengthens discovery and report, that the attribute survives a state round-trip, and that omitting it adds no wait.